The test and benchmark sources in the IPC area have drifted out of one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short helpers are squeezed onto one line. Switch cases put the label and the return on the same line. Access specifiers are indented differently from the surrounding style. This makes reviews noisy and side-by-side diffs hard to read. The whole area, including this request-reading test, should be brought into the project's standard formatting. Nothing the code does or tests should change.

The request-reading test builds a table of `Case` entries. Each entry has a method name, a params JSON string and the expected `IpcRequest`. `AcceptedParamsOnBothPaths` then decodes every case both method-first and params-first. Many of these table rows are long single lines. Each one carries a raw-string JSON literal and a `req<Method::...>` call, many with several positional `{}` arguments. The helpers `bkt()`, `job()` and `sub()` are written as one-line function bodies. The code itself is fine. It just doesn't match the layout used elsewhere, and the sibling files show the same drift. Those include the method-name table, the round-trip test and the benchmark's `Collect` reporter.

I want the formatter to decide layout, not hand-editing. Rewrapping rows by eye would only bring the drift back. So I run the project's formatter across the affected files and accept what it produces. That means one-line function bodies get expanded and long aggregate initialisers get broken at the braces. Cases such as `command_start_combed` with `BucketConfig{100, 60}` end up with one argument per line. Continuation lines align under the opening brace. In the header, the `kMethodNames` array gets bin-packed two names per line. `unit_variant_name` puts each `return` under its `case` label. `public:` takes the configured access-modifier offset.

Raw string literals are the main edge case. The formatter cannot split a `R"(...)"` literal without changing its contents. A few rows therefore stay over the width even afterwards, for example the long `command_start_combed` JSON and the `registry_test` samples string. The formatter moves such a literal onto its own continuation line instead. That is acceptable. I must not be tempted to break those strings by hand, because the JSON text is exactly what the decoder is tested against. The same goes for the `sub()` templates with doubled braces: their characters have to stay byte-for-byte identical.

I also need to make sure nothing about order or content shifts. `kMethodNames` is indexed by `Method`, and its comment ties it to `IpcRequest::variants` index order. Repacking it two per line must keep the 38 names in exactly the same order. Reading the new layout left-to-right, row by row, should give the old top-to-bottom list. The `cases()` table order doesn't matter for correctness, but keeping it stable keeps any failure message pointing at the same entry.

Other files probably need the same treatment so the area is uniform. The round-trip test's id helpers and `full_rule()` examples are in that group, along with the benchmark's `large()` size check against `256 * 1024`. There may be more files in the project with the same drift. Those still need a look rather than an assumption that they are already clean. I'll keep this strictly to whitespace and line breaks, with no renames or logic edits mixed in, so the change reviews as pure formatting.

For verification, the test suite should build and behave exactly as before. Every `Case` should still decode on both paths to the same expected request. `ActivationScopeWordsAndIndexes` and the fuzz-seed round trip are untouched apart from wrapping. The benchmark should still stop adding rules at the same size threshold. Rerunning the formatter in check mode over these files should report nothing to change. That is the property worth pinning down so the layout stays consistent from here on.